Message texts depend on an idioma number that each call site reads and branches on. The hard-coded Portuguese and English literals are scattered through the code and easily drift. Each message should appear in whatever language the user last picked from the Idioma menu, with titles and bodies translated together, and switching back and forth should take effect immediately.

Today every place that talks to the user looks up state.idioma and picks between a Portuguese and an English literal. That goes for errorTitle(idioma), portUnavailableText(number, idioma), the TransferSequence messages and the form captions. The menu has two hand-wired actions, mnu_PT and mnu_EN, calling switchLanguage(0) or (1). The strings are duplicated per language, and any caller that reads the wrong state, or none, ends up in the wrong language. I'm moving the Portuguese text into tr() and QCoreApplication::translate. I'm also building the Idioma menu from a languages() table, naming each item "mnu_" plus its code, so "mnu_PT" and "mnu_EN" keep their object names. The language then comes from the installed translator, not from a number passed around.

The test should drive the real menu. It picks English and triggers mnu_comm2 on a missing port 2. Then it picks Portuguese and triggers it again. It should pin both the body text with the port number substituted and the title, "Error" and then "Erro". That proves the switch re-translates at runtime and covers the title helper along with the body.